In the polyphonic note tracker, strings picked together (dyads and strummed chords on nylon, steel and jazz guitars) are often ended and restarted while they still ring, or knocked out by a phantom neighbour. Examples: the B2 of a nylon E2–B2 dyad, the G2 of a steel G2–C3 dyad, the E2 of a steel E2–G#2 dyad, the G#2 of a jazz E2–G#2 dyad, and B2/E3 in a jazz E minor chord. Every string of a dyad or chord should give one continuous note from its pick until it is muted. Restarted notes spoil both the MIDI output and the transcription.

At present, reconcileWithMonoPitch marks every candidate as used once the single pitch is sure and not doubled, unless the candidate agrees with that pitch. The single pitch hears one string at a time. So in a dyad, the other string's own candidate gets swallowed and its note ends. Then an unsure single-pitch reading taken while strings beat can move a ringing note by up to a semitone, or by a semitone and a half under a strong fundamental. That stray reading then stands alone as a candidate. It either pulls the grown note off its own pitch until it stops matching, or it starts a new note that takes the ringing note's candidate. Other failures come from a note that loses its candidate early in learning, while its octave or other strings take its partials. That note is ended even though the single pitch heard it.

I will add two guards in reconcileWithMonoPitch rather than loosen the global matching tolerances, because those tolerances protect other cases. First, isStrumPartnerOfHeardNote spares a candidate when it and the heard pitch each match a different slot past learningAge, when their startHops lie within strumHops, and when the candidate is not a harmonic of the heard pitch. The harmonic test keeps real partials rejected. Second, isWobbleOfRingingNote returns early on a reading near a ringing note when at least two notes sound and no pick has come since that note's strum. Third, the header gains findOwnNoteCandidate and isBesideRingingStrumNote, which probably feed followSlot and makeRoom. NoteSlot also gains heardWhileLearning, so a slot the single pitch confirmed during learning survives the hops where it is lost.

The tests should pin each recording named above to the exact set of notes that ring unbroken to mute. The chord cases should leave out the notes ended for unrelated reasons, and the existing chord cases must still pass.